Reopening a menu along a remembered path, and detaching a submenu by dragging, can touch windows that are already gone. Selecting an item or pressing it to open the next level can run user handlers that close, rebuild or free the bar window or the item control, and the code then keeps using them. The same happens when a menu disappears while the detach drag runs. Both should stop quietly as soon as the window or the opener they depend on is no longer there, never read freed objects, and leave other bar windows working.

TMenuPath::Reopen holds the current window as a raw TCustomdxBarControl pointer and checks it with IsLiveBarControl at the top of each step. Inside a step it calls EnterMenuMode or SetKeySelectedControl, then Opener->Press(true), then reads Opener->GetSubMenuControl(). Any of these can run handlers that close the menu or rebuild its links. The toolbar branch rechecks after EnterMenuMode, but nothing rechecks after SetKeySelectedControl or after Press. So Press can be called on a control that has already left its window, and GetSubMenuControl can be read from a freed opener. Detach has the same weakness: Menu is a raw pointer that lives across RunDragLoop and across the menu closing and reopening as the pointer leaves and returns. A live test on a plain pointer is also fragile, because a freed window's address can be reused.

I plan to hold these windows in a reference that notices when its window is destroyed, TBarWindowRef, and to test it with BarWindowGone. BarWindowGone also counts a null reference as gone, so the "!Window || !IsLiveBarControl(Window)" pairs become a single test. Inside member functions, where the object checks itself, Retired() replaces IsLiveBarControl(this). In Reopen I check after the selection step and again after Press, each time requiring the window to remain and still own Opener through HasControl. Only then do I move on to the submenu. The casts that need a raw pointer use get(). Adding more IsLiveBarControl calls would not close the gap, because that test still trusts a raw address.

The same replacement is needed in the other places that keep a window across calls that may destroy it: IsBarWindow, InsideChain, AcceleratorStep, the customizing drag helpers (ClearCustomizingSelection, Nudge, FollowWithMenuMode, InsertLink), and the item sizing state. Because TItemSizing now holds a reference, I make its static a heap object that is never freed, so that nothing runs the reference's destructor during shutdown. In the submenu code, CloseUp and GetFontHandle lose their IsLiveBarControl test on ParentBar. That is probably correct only if a closing parent clears ParentBar in its children, and I still need to check that.

Tests should open a nested menu path whose opener's Press handler frees the menu or rebuilds its item links, and confirm that Reopen returns nullptr instead of crashing. A second case should make SetKeySelectedControl remove the opener. A third should free a detaching submenu in the middle of the drag loop, and Detach should return without touching it. Finally, an ordinary reopen of a path several levels deep must still return the deepest submenu.